The catalogue entry for the SigLIP model states its provenance only in vague prose ("by its authors", "published as … (Xenova)"). Someone auditing the bundled model cannot tell exactly where the weights and the ONNX conversion come from. The entry should name both upstream repositories precisely, along with the file path.

Today the `origem` field of `MODELO` describes the source loosely. It says the model is SigLIP base by its authors and that an ONNX conversion is published under a name credited to Xenova. It also names the file onnx/vision_model_quantized.onnx. That is enough for a human to guess at, but not enough to check. The `licenca`, `arquivo`, `sha256` and `bytes` fields pin the artifact down exactly, and `origem` should be just as exact about the two upstream repositories: the google model and the Xenova ONNX conversion. I will rewrite the string as three labelled parts: Model, ONNX and file. Each repository is given in owner/name form under the model host, without a scheme. I leave the other fields alone, since the artifact itself does not change.

The string is split across two adjacent literals, so I have to watch that the join between them keeps the separator and the spacing right. The catalogue test should pin `origem.size()` to the new length, 146. That way any accidental edit that changes the length of the provenance text gets noticed the same way a changed byte count would.